Each time a client verifies, the hub builds a peer-list holding up to hundreds of peer cards. Each card is turned into a full JSON value first and then serialised. That is wasted work on a hot path. The list's bytes and its budget handling should stay exactly the same while costing less to build.

Right now `on_verified` fills a `BoundedArray` by calling `add(peer_card_json(entry))` for each peer. `peer_card_json` allocates a `Json` object with three members. `add` then calls `dump` on it only to measure the string and append it. For a large directory that means many small allocations per verification, and the result is just text anyway. I'll give the header a text form of a card and an `add_text` entry point on `BoundedArray` that takes an already-compact item. `add` will become a thin wrapper over it, so the separator and budget checks live in one place.

The card text can be assembled directly because peer IDs are lowercase hex and need no escaping. The display name is arbitrary user text, so it still has to go through `dump(Json(name))`. That keeps escapes and invalid UTF-8 handled the same way `dump` handles them. The hub and the frame-limit test should switch to the text path. A test should check, for names with quotes, backslashes, control characters, non-ASCII text, an invalid byte, an empty string and a long string, that the card text equals `dump(peer_card_json(card))` byte for byte.